The command-line split has no way to ask for recovery data, although splitting can now write par2 recovery files beside the parts. Users want `--recovery N` so that any N whole parts may be lost, or `--recovery N%` for recovery data worth that share of the set's bytes. Bad amounts should be refused with a clear error instead of being guessed at, so that nobody ends up with less protection than they asked for.

Today `RequestOf` returns a `SplitRequest` in a single aggregate, built from the first operand, `SizingOf` and the manifest choice. Nothing reads a recovery amount, so the command line can never pass one to the split. I will build the request first and then set `request.recovery` only when the invocation carries the option's text. The parser still needs a look to make sure it fills `invocation.recovery` as an optional string.

For parsing I want the same rule that -n uses for its count: decimal digits only. I will use `std::from_chars` into a `std::uint32_t`, probably adding `<charconv>` if nothing pulls it in yet. A trailing '%' selects `Kind::Percent`; otherwise the amount is a count of `WholeParts`. I reject the text when the digits are empty (this also catches a bare "%"), when conversion fails or overflows, when characters trail the number, when there is an explicit sign, when a percent is 0 or above 100, and when any amount exceeds `par2::kMaxRecoverySlices`. A plain 0 stays valid and means the index alone. Every failure throws `EConvertError` with the offending text quoted, so the user sees exactly what was refused.

Tests should pin down that "0", "3" and "100%" are accepted. They should also show that "", "%", "0%", "101%", "-1", "+1", "2x", a number over the uint32 range and a count above `kMaxRecoverySlices` are all refused. Finally, leaving out the option should leave the request's recovery empty.